The socket service listens on 127.0.0.1 only. Browsers usually try "localhost" as ::1 first, so a page can fail to reach the service or fall back slowly. Another local program, even under another account, may also be able to take [::1] at the service's port and answer in its place. The service should hold both loopback addresses at one port and serve [::1] exactly as it serves 127.0.0.1, with the same Host checks. While it runs, nobody else should be able to listen on either address at that port, whatever socket sharing they ask for. If the start fails because the [::1] side is taken, the error should name that address, and 127.0.0.1 should be left free. The server tests need to pin all of this down.

The listener helper now accepts ::1 as well as an IPv4 loopback address. For IPv6 it sets IPV6_V6ONLY, so the IPv4 address keeps a socket of its own. It sets SO_REUSEADDR only and never SO_REUSEPORT, and it keeps errno intact so a failure can be classified as taken or missing. RawClient can now connect to [::1]. The server tests still exercise only 127.0.0.1, so none of the new behaviour is checked yet. In this file I need helpers to open a listener on an arbitrary IPv4 or IPv6 address, to tell whether the machine has an IPv6 loopback at all, and to read back a socket's bound port.

The first new test covers the main case. Over an IPv6 connection, it should get the same echo for the Host values "[::1]", "localhost" and "127.0.0.1". It then tries to listen at the server's port on ::1, ::, 127.0.0.1 and 0.0.0.0, each time with both SO_REUSEADDR and SO_REUSEPORT, the way a squatter would, and every attempt must fail. The wildcards matter. A bind on :: without V6ONLY would cover both families, and one on 0.0.0.0 would overlap 127.0.0.1. This test runs as the service's own user. SO_REUSEPORT sharing is allowed between sockets of the same user only when both sides set it, and the server never does, so failure here shows the server never opts in.

The other-user case belongs in ServesItsOwnUserOnly. There the "nobody" client now sends its request to each loopback address, reads until the connection closes, and then tries the same four squatting binds. The expected output has one line per step and depends on whether IPv6 loopback exists. The script has grown, so I write it to a file in the test home and feed it to python3 on standard input with the redirection done by the root shell. That way "nobody" never needs read access to the home directory. Passing it as a double-quoted -c argument would also get fragile now that the script holds brackets and quotes. The port and the IPv6 flag go in as extra arguments.

Failure reporting goes in RefusesABoundPortAndForeignAddresses. A second server on an occupied port should report "127.0.0.1:port". The harder case is a port whose ::1 side is held by someone else while 127.0.0.1 is free. I take an ephemeral port on ::1 and check that 127.0.0.1 at the same port can be bound. If it cannot, I release it and retry, up to 16 times, then assert that I found one. Starting the server there must fail with "[::1]:port", and 127.0.0.1 at that port must still be bindable afterwards. That proves the partial start rolls back instead of leaving the IPv4 socket open.

For edge cases: machines without IPv6 loopback must still pass. The new test skips on them, and the nobody test expects the IPv4-only output, where :: is still attempted and refused. Non-loopback or empty addresses keep being rejected as before. The probe for IPv6 loopback binds ::1 at port 0 and closes it at once, so it leaves nothing behind.

Elsewhere, the server still needs a way to expose which address failed. The tests call it as ListenFailure(), and that needs checking against how the server records the fault. The client-level tests get a matching [::1] case, which is outside this file.